Today the server's machine channels and FTP server record transfers into a journal, but the command line gives no way to read that journal back. Operators want a `tavo history` subcommand that lists past transfers. It should filter by machine, program name and date range, and optionally print JSON. It should show up in the main usage text and have its own `--help`.

The entry point works by checking the first remaining argument against each subcommand name. It sends `chip` to `RunChip`, `format` to `RunFormat` and so on, passing the ini file, `firstArg` and the arguments after the name. Anything it does not recognise falls through to server startup, where `--headless` is handled. So `history` currently does nothing useful: it is not matched and just drops into the server path. The shared subcommand header is the place to declare a `RunHistory` with the same signature as its siblings, so the dispatch stays uniform. The same header also gets a `StartJournal` helper, so the server and the reader agree on how the journal settings are taken from the configuration in force.

I add the branch before the `--headless` loop so `history` never starts the server. The usage text needs a synopsis for the new options, and the `--help` line has to mention `tavo history --help` alongside the other subcommands. History is read-only, so it probably fits the existing configuration resolver's read-only path; I still need to check that. Tests should pin two things: `tavo history` does not start the server, and bad options exit with code 2, per the header's convention.